The main window's header lists a long run of private slots with no hint of which source file implements each one, so finding a slot means searching the whole project. Two slots also sit in the serial-link source though they have nothing to do with serial communication. One prints the checked input-1 radio button's text to the debug log; the other is empty. Those two should live apart from the serial code, and the header should say where every slot is implemented. The slot declaration order must not change, because other code reaches slots by their index.

Right now the private slots block in MainWindow's header is one uncommented list. Its order follows the meta-object, and a slot's index is its place in that list. The implementations are spread across several slot files: the form rules, the live display, the serial link, decoding, read-all, write-all, the slider coupling and others. Nothing in the header ties a declaration to its file. The private helpers below already carry one comment per file, and a note lists the files that hold only slots. So the header is half documented, and the half people read most is the undocumented one.

I can't sort the slots by file, because that would change their indices and break whatever reaches them by position. So I leave the order exactly as it is. Above each contiguous run of slots I write the name of the file that holds it, and a preamble explains why one file's name can show up more than once. Files such as seriallink.cpp, formrules.cpp and livedisplay.cpp will appear several times, which is expected.

While mapping slots to files I find that the serial-link file holds on_btn_import_conf_clicked and on_pushButton_clicked. The first walks the QRadioButton children of group_vhod_1 and logs the text of whichever grp_vhod1 button is checked. The second does nothing. They don't belong with serial code, and I don't want to delete them. Their names match the on_<object>_<signal> convention, so they are probably auto-connected, and removing a declaration would shift the indices of every later slot. Instead I move both bodies, unchanged, into a new slot file holding only these two. The serial file then loses its QRadioButton include, which only the moved slot needed. The new file needs that include, plus QDebug and the ui header. I add the new file to the helpers note on slot-only files, which pushes that comment onto a second line. The new source probably also has to be added to the build's source list, and that still needs a look.

For testing, the key point is that the meta-object is unchanged. The method indices and signatures from MainWindow::staticMetaObject should match what they were before, slot for slot. I should also check that pressing the import button still logs the checked input-1 option and that the help action still opens the help URL. Those two confirm the moved slot and the code left in the serial file both still work.